Opening a slow file, such as a large HEIC, freezes the window until it has decoded, and the user can neither see progress nor cancel. The current picture should stay shown while the new file reads, with progress and a way to cancel.

Today EditSession::Open(path, follower) does everything in one go. It reads the bytes, decodes the picture, rejects an empty one, and then calls Begin to swap in the new working picture. TFormMain::LoadFile calls this on the GUI thread. Reading and committing are fused, so I cannot move the slow part onto a thread without also touching session state from there. I'll split out a static Read that returns a ReadFile holding the path, bytes and decoded picture. It touches no session state, so it can run under RunWithProgress, with its cancel token and progress sink. A second Open overload then takes that ReadFile and commits it. The old Open(path) becomes Read followed by Open, so its callers keep working.

On the main window side I need to handle a file handed over while a read is running. I'll queue it in pendingOpen_ and start it from the event loop once the read ends, if it was cancelled or threw. A cancelled read must leave the session unchanged. Tests should pin down three things: cancellation leaves the old picture in place, an empty picture still throws "Bitmap image is not valid", and warnings still come back through Open.